Several exported entry points route to business flows that this build does not include: multi-point settlement, the medical-record front-page upload, the cross-province rural-cooperative settlement, the new maternity-insurance interface, and the upload kinds such as CDRG data upload. When the host calls one of them, it gets back empty outputs, or its own message buffer untouched. The operator has no way to tell that nothing ran. Each such call should fill its message output with the flow's name and say that the flow is not in this version and was not executed. Return codes stay as they are.

Today these exports answer with fixed presets. His_YBJSJK_Interface_Public returns 0 with "", "failure", "". His_ZY_YBJK_Send and His_Basy_YBJK return two empty strings. His_XNHKSJB_ZY and His_YBSYJK_NEW_ZY return four outputs whose message slot is empty. The upload export goes further and leaves the host's message buffer exactly as it was passed in. The only trace that it picked the upper-case kind's flow is a line in the "通用接口HIS内部日志" log. A silent stub looks like success to the host, and a log line only helps someone who goes looking for it.

I want the message text to reach the host through the message output each export already has. The text is the flow's name followed by ":本版本未包含该业务流程,未执行". The other choice is to keep relying on logging, but logging depends on the route's own settings and log switch, which these paths never read. The message is the one thing the caller always sees. Each export carries the text in its existing message slot: the third of three for the Public entry, the second of two for the two front-page uploads, and the third of four for the two inpatient ones. Result codes and the other outputs stay the same. His_YBJSJK_NEW and His_YBJSJK_NEW_Service are not among these flows, and I leave their presets alone.

The message buffers are length-prefixed, with the first byte holding the length, and the text is written in GBK. The read-only host-text case still has to hold. The host strings' reference counts stay where they were, and the id output stays zero. Only the message buffer is now written, so the old assumption that it stays as the host passed it has to go.

The preset table in the test gets the exact strings for each export. In the read-only test, I drop the pre-seeded length byte and the log assertion. In their place I decode the length-prefixed GBK message and check that it names "CDRG数据上传", which shows the calls reached the upper-case kind's flow and that the flow answered.